Many test files repeat the same boilerplate to read the status line out of the shared dialog controls and to fill every list with its start-up entries. The wanted outcome is that each test states this in one short, shared way, so the tests read clearly and change together.

In this update-flow fixture, status() reads the text of ctl::StatusLine with a lambda over DialogState. The same lambda is copied in several other test fixtures, some under other names like statusOf. The loop that fills every list via lists::allListIds and initialEntries is duplicated in the same way. I'm moving both into a small test-support header. It gets a statusLine helper that takes the shared controls, and a fillStartLists helper with one form for the shared controls and one for a bare DialogState. The bare-state form is needed where the fill happens inside an existing update together with takeChanged.

In this file I only include the header and make status() call statusLine(controls). repairMode and setRepairMode keep their own lambdas, since they deal with a checkbox. I could have made a broader accessor helper instead, but that would spread past the two duplicated patterns. Behaviour must not change, so the existing status assertions pinning texts like "READ SETTINGS COMPLETED" are the check.